The GDI layer has no way to set or read the colour of the stock DC_BRUSH and DC_PEN for a device context. Callers that draw many shapes in different colours, such as the particle preview, must make and select a brush and pen per colour. We want the Win32 SetDCBrushColor, GetDCBrushColor, SetDCPenColor and GetDCPenColor calls to work.

Today the header declares the background and text colour accessors but none for the DC brush and pen colours. A stock DC_BRUSH or DC_PEN therefore has no per-DC colour to draw in. The preview painter wants to select these stock objects once per frame and only change their colour per particle, instead of going through the canvas brush and pen for each one. So I declare the four functions beside SetBkColor and GetBkColor, with a comment that the defaults are white for the brush and black for the pen, matching Win32. Each setter probably returns the previous colour, as SetBkColor does.

The colours belong in DcState, with dcBrushColor at 0xFFFFFF and dcPenColor at 0x000000, so that SaveDC and RestoreDC carry them. Drawing code must then ask DeviceContext::BrushColor and PenColor instead of reading the object's own colour, which means flagging the stock objects. Every fill and stroke path that reads a brush or pen colour still needs a look. Tests should check the default values, the previous value returned by each setter, that the colour survives SaveDC and RestoreDC, and that a FillRect with DC_BRUSH draws in the colour set last.